zubreg's `import -` always reads from the process's standard input, so the command runner cannot be driven from a test. Its output and error streams can already be passed in, but input cannot. The whole command dispatch is also one long block inside `RunZubreg`, which makes each command hard to read or change on its own. I want `RunZubreg` to take its input stream the way it takes its output streams, so `import -` reads from whatever the caller supplies. Every command should keep its current behaviour, messages and exit codes.

Today `RunZubreg` takes argc, argv, an output stream and an error stream. Inside it, it declares a pile of local strings and a flag, builds six CLI11 subcommands bound to those locals, parses, and then runs one long if/else-if chain. The `import` branch with a file of "-" fills its byte buffer from `std::cin` directly. That is the one place the function reaches past its parameters to process state. It is also why an import-from-input test cannot feed text without touching the real standard input.

The fix for the stream is simple: add an `std::istream&` parameter and read from it. This file no longer needs `<iostream>`; `<istream>` and `<ostream>` are enough. The declaration of `RunZubreg` probably lives in a header that needs the same new parameter. The entry point and any existing tests that call it need updating, with the entry point passing `std::cin` so the command line behaves as before. I still need to find every caller.

While I'm changing the signature, I'll take the dispatch block apart. I could keep the locals and just swap `std::cin` for the new parameter, and that would be the smallest edit. But the block mixes parsing setup with six unrelated operations. Splitting it makes each command readable and lets a future test reason about one command at a time. So the parsed values go into one small struct, the subcommand pointers into another, and a defining function wires the options to the struct. Each command becomes its own function taking the arguments and only the stream it needs. Dispatch then becomes a sequence of checks on which subcommand fired. Because `require_subcommand(1)` is set, exactly one subcommand is parsed, so independent `if`s behave like the old `else if` chain. For `delete`, whether only a value is removed still depends on `--value` having been given, not on the value being empty. This matters because "@" or an empty name is a legitimate target, so I pass that count in as a flag.

The `Failure` class carries a Win32-style code plus a description string in a member of its own. Deriving it from `std::runtime_error` lets the description live in `what()`. It behaves like an ordinary exception, and I drop the hand-rolled accessor. The catch still prints "zubreg: ", the description, the error text and the code in parentheses, then returns 1. Parse errors still map to 0 or 2 through `app.exit`. The error format must stay byte-for-byte the same.

The edge cases stay as they are. `export` with no file or "-" writes to the output stream; otherwise it writes the file and reports `kErrorCantWrite` if the stream is bad after flushing. `import` of a named file that cannot open reports `kErrorFileNotFound`. An import that fails reports file:line: message. Deleting a root key is still refused with `kErrorAccessDenied` before any registry call. Only `read` substitutes "@" for an empty name in its message; the value-delete message uses the given name as-is.

A test should run `import -` with an in-memory stream holding a small .reg text and then read the value back through `read`. A second case should give that stream malformed text and check the exit code of 1 and the "zubreg: -:" prefix on the error stream. I'd also check that `export` with no file writes to the output stream, that `delete` on a bare root key still fails with access denied, and that a parse error still yields 2.